When the SMTP module delivers mail through a relay whose host resolves to both IPv4 and IPv6 addresses, an administrator has no way on the SMTP settings web page to choose which family is tried first, or to keep delivery on IPv4 only. The outgoing setting "RelayAddressOrder" takes one of its fixed texts ("IPv4 first", "IPv6 first", "IPv4 only"), but the page does not show or edit it. The page should offer it as a menu that shows the current choice and saves the one picked. A form sent without the field should leave the setting unchanged.

Today the settings page fills its fields with FillFormFields over kModuleFields, and ReadSMTPForm reads them back with ReadFormFields before it handles the listener part. Both work from that field table. The relay address order is not a free text, boolean or time value. It is one of the texts in tRelayAddressOrders, and the output side's setSettings refuses any non-empty text that ParseRelayAddressOrder does not accept. A plain text box would invite typing errors, so I want a menu whose option values are indices into tRelayAddressOrders.

For display, AddressOrderMenu reads the current text with a limit of 31 characters, parses it, and falls back to kIPv4First if it is missing or unreadable. It turns the array into a vector of string_view for FormHTMLMenu, which comes from VWebForms.h, and selects the index of the parsed enum. That relies on the enum values matching the array positions, which ParseRelayAddressOrder already assumes by casting the index to the enum. The menu goes into the page template under the 'O' tag. The template itself probably needs a marker for it, and I still need to check that 'O' is not already taken.

For reading, I first probe for the parameter as a string so that a form without the field counts as success and changes nothing. This is the same "absent means unchanged" rule the page applies to other fields. If the field is present, getNumericParameter bounds it to 0 through size minus one, so an out-of-range or non-numeric index refuses the whole form. I then store the chosen text, not the index, because setSettings and getSettings exchange the text. I chain this after ReadFormFields with a short-circuit OR, which keeps the existing behaviour of returning false on the first refused field.

A test should confirm four things. The menu selects the stored order, and IPv4 first is selected when nothing is stored. Posting index 2 stores "IPv4 only". An index of 3 or -1 makes the form read fail. Omitting the field leaves the earlier value in place.